The function that turns a job's ending and the console output before it into one line of UTF-8 text lives among the design-step code and is declared in that header. It describes how any run ends, and other tools need it when a job stops. It should be available next to the Stop and Halt definitions, so those tools can use it without pulling in the design code.

Right now refusal_text sits at the end of the design source file, and the design header declares it. It takes the bytes of `said` plus each Said in the Stop, dropping the first byte of record lines, and decodes them from Cp852. It collapses runs of spaces, CR and LF into single spaces and trims the trailing space. It then appends the ending's stop_text when the ending closes with Close::StopText. For TooManyEquations it replaces the whole text with the fixed message naming JM, and it falls back to the ending's kind when nothing is left. None of this depends on design state; it only needs Stop, EndingInfo, decode and JM.

I will move the body unchanged into the exits source and put the declaration beside Halt in the exits header. That file needs <algorithm> for std::min and core/constants.hpp for JM. A plain move is better than keeping a forwarding wrapper in the design code, because the function simply belongs with the endings. Callers that include only the design header will probably need to include the exits header instead; I still have to check them. Behaviour must stay byte-identical. A test should pin down whitespace collapsing, the stop_text suffix, the TooManyEquations override, and the kind fallback when the text is empty.